The range uploading operation re-reads its uploading record from the state manager on every pass and after each upload. Each read today returns a fresh copy of the stored record, although the operation never modifies it. That copying costs time and memory once per range. Reads should hand out the stored record without a copy, and a record already handed out must keep its state when storage changes later.

Today `record()` calls `manager().uploading(videoID_, token())`. That reaches `PNUploadingPersistentStorage::uploading`, which uses `std::make_shared<PNUploadingState>(*record)` to copy the matching record. `main()` calls it once up front, `runPass` calls it again when the session has expired, and `uploadData` calls it after each upload, so at least one copy is made per range. The operation only reads the record, so I want a shared, const view of the stored one. Changing `uploading()` itself would break callers that rely on getting a copy they can modify. So I am adding a read-only path next to it that returns `shared_ptr<const PNUploadingState>`, and `uploading()` will build its copy from that path.

In this class, `record()`, `runPass` and the locals in `main()` and `uploadData` all switch to the const pointer type. `head()` already takes a const reference, so it needs no change. The case I have to get right is when storage replaces or removes the record while the operation still holds the old pointer. This holds only if storage swaps in new objects and never changes a stored one in place. I still need to confirm that. The test should check that after put, putProgress, store, removeUploading and a write from a second storage instance, the held record keeps its old byte count and a fresh lookup sees the new state or finds no record.